Verse cards look blurry on high-DPI displays. They are drawn at one pixel per logical pixel and then scaled up by the screen. They should look crisp on sharp screens and stay unchanged on ordinary ones, because the card is the answer the user reads.

Today VerseCardList::card asks Pictures::card for the verse's image with no information about the display. I take that to mean it renders at a device pixel ratio of one. The result is cached in m_cards, so that single low-resolution image is reused for every later request. On a 2x screen Qt stretches it and the Devanagari text goes soft. The fix is to pass a device pixel ratio into Pictures::card. That function needs a new parameter, which it probably uses to size the image and call setDevicePixelRatio, and I still need to check its implementation and any other callers.

I use qGuiApp->devicePixelRatio() rather than a particular window's screen. The list has no widget, and the cache keeps one image per verse. The application-wide value is the highest ratio across screens, so one cached image stays sharp wherever it is shown. When there is no QGuiApplication, as in a headless test, I fall back to 1.0. A test should check that without an application the card's devicePixelRatio is 1 and its size is unchanged.